The source has drifted away from the project's formatting style. Single-line function bodies, if/else statements written on one line, one-line switch cases, and lines that run past the column limit are mixed in with properly formatted code. This makes diffs noisy and the files harder to read. Reformat the affected files to the standard style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This file has several constructs the formatter would rewrite. `OnUi` puts each branch of its if/else on the same line as its `if` or `else`. `CrossProgress::Post` puts a long `QMetaObject::invokeMethod` call after the `if (bar)` on one line. The `DeviceRunner` constructor signature runs past the column limit. The destructor and `AskLogin` are written as one-line bodies. The other files in the project show the same drift: one-line cases in switches, inline lambdas inside `invokeMethod`, and long initializers. So I treat this as a single pass of the formatter's output, applied by hand to each file.

I don't restructure any logic. `OnUi` still calls `f` directly on the UI thread and otherwise posts it with `Qt::BlockingQueuedConnection`. `Post` still copies `bar_` into a local pointer and queues the lambda only when that pointer is non-null. The constructor initializer list, the `Keys.Load(ini_)` call, and the body of `Wait` are left untouched. `Wait` is a single-line while loop with a statement body, so the formatter probably accepts it as it is. I break lines only where the style requires it, and I wrap the constructor parameters so they align with the opening parenthesis.

There is nothing behavioural to test. The checks that matter are that the build is identical and that running the formatter again produces no further changes. Where a formatting choice might be disputed, such as the `invokeMethod` argument layout, I follow what the formatter emits rather than my own preference, so the next run stays clean.